The comment on serialNumber promises that the serial number is nudged up by at most a microsecond. That bound fails for far-future dates, where the printed number's last digit is worth more than a microsecond. The comment should state the bound that actually holds.

serialNumber gives a moment as days since 1899-12-30 plus the fraction of a day. Readers such as LibreOffice cut the time they read to whole seconds and milliseconds, so the value is nudged up until both the double and its 16-significant-digit printed form read back at or after the exact moment. The header says the nudge is "a microsecond at most". The real limit is one unit of the printed form's last digit. For present-day serials of five integer digits, that unit is 1e-11 of a day, about 0.86 µs, so the claim holds. Once the serial reaches six digits, the unit is ten times larger and the claim is false.

I am rewording the bound as one unit of the last printed digit and noting that this is under a microsecond for dates of our time. I am not pinning the behaviour to a fixed time step, because any nudge finer than the printed resolution cannot survive printing. The code itself stays as it is, but I still need to confirm that its nudge loop really stops within one printed unit. A test should pin two things. Near the six-digit boundary and beyond, the printed value must read back at or after the moment. The difference from the exact value must stay within one last-digit unit.